Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped earlier than needed or aligned by hand. Running the formatter over them therefore produces changes, which clutters later reviews with unrelated reflow. I want these files to match the formatter's output exactly, with no change at all to behaviour, values or lists.

In this file, the permission set for new programs is wrapped by hand so that each continuation line is aligned under the first operand. The OwnFiles list is padded into columns in a way the formatter would not produce. Inside UpdateSystemFiles, the DownloadSigned call for the ID-card library sits on one long line that appears to run over the limit. The other files have the same kinds of drift: long permission expressions, a test table packed several entries to a row, assertion macros wrapped mid-argument, and a function signature that is split although it probably fits on one line. I would rather run the project's formatter over these lines than re-wrap them by hand. Fixing them one by one risks guessing the style slightly wrong, and the same noise would then return on the next format run.

The main edge case is the OwnFiles initializer. The formatter aligns braced lists into columns, and the padding it chooses after "Zelvo" and "Termb.so" looks odd, but I should keep its output rather than fight it. I must not alter the list's entries, their order, or any permission bit. The same goes for the test tables in the other files, where only the line breaks may move. No test needs to change in content. The existing tests should still build and pass unchanged, and a formatter dry-run over these files should report nothing left to change.